This test file does not match the project's formatter output. The `<QtMath>` include sits out of order, and the failure message in `ShowsPicture` is wrapped in a way the formatter would not produce. The file should be brought into line so format checks pass and later diffs stay clean.

The file is formatted by hand in two places. `<QtMath>` comes before `<QWidget>` in the Qt include block, but a case-sensitive sort puts `QWidget` first because an uppercase 'W' sorts before a lowercase 't'. In `ShowsPicture`, the streamed failure message is aligned under the first `<<`, with continuation lines pushed far to the right. The formatter instead breaks after the call and indents each `<<` chunk under `return`.

I will move the include and rewrap that one return statement to match what the formatter produces. The behaviour stays the same: the message text and its order are unchanged, and so are the size check and the image comparison. The sort applies only within this block, and `<array>`, `<cstdint>` and the other standard headers already follow it. I will not change any logic, so no new test is needed. The existing tests should still build and pass, and the format check should report nothing for this file.